The starter has three problems.

First, it reads its flags and switch values by scanning one rebuilt command-line string. Arguments should instead be split the way Windows itself splits a command line, so quoted and relative paths arrive as typed. For example, `-g ../Pk/Tools.Extra.package` should find the package.

Second, a very long vendor or product name can cut the product registry key short. Nothing should then be read or written under a wrong or empty key, and user data should not be re-copied at every start.

Third, a user data folder of the full 259 characters must be recorded and read back whole, so it is not provisioned again.

Today wWinMain builds the command line with rebuildProcessCommandLine and hands that one string to both scanFlags and tokeniseSwitches. Each of those then parses the text again with its own rules. I'd rather split once, with CommandLineToArgvW on GetCommandLineW(), and give argc and argv to rebuildCommandLine, scanFlags and tokeniseSwitches. Then quoting and relative package paths such as "../Pk/Tools.Extra.package" follow the same rules every other Windows program sees. Those three functions in the command-line code need their signatures changed to take argc and argv.

If the split fails, I store argc 0 and a null argv. rebuildCommandLine has to cope with that, and a null result already ends in reportFatal(10, true). I free the array with LocalFree right after tokeniseSwitches, since no later step uses it. Before doing that I still need to check that tokeniseSwitches copies the switch values rather than keeping pointers into argv. Otherwise freeing early would leave the switches pointing at freed memory.

buildProductKey formats "SOFTWARE\\vendor\\product\\major.minor" into a kStarterPath buffer and ignores whether formatText truncated. A cut key would name some other product's key. Worse, an empty key passed to RegCreateKeyExW under HKEY_CURRENT_USER would probably land values in the hive root. So when formatText fails I clear productKey, and treat an empty key as "skip".

That skip has to be honoured in several places: readProvisionedFolder, writeStringValue, deleteValue, and the HKEY_LOCAL_MACHINE read of InstallerBuild in startStartScreen. In readProvisionedFolder the missing key also means nothing could be recorded. Without the early return, userDataDue would come out true on every start and keep overwriting the user's files, so returning with userDataDue false is the right outcome there.

The registry read itself is duplicated. readProvisionedFolder queries UserDataDir into stored with size set to sizeof stored minus one wchar_t. If kStarterPath is 260, as I suspect, a 259-character value plus its terminating zero needs 520 bytes and will not fit. The query then fails, stored ends up empty, and the folder counts as changed every time. The start-screen code has its own copy with its own bounds. I'll put one helper, readRegistryText, in the data-copy code. It queries into a buffer of kPathChars + 1 with kPathChars * sizeof(wchar_t) bytes allowed, accepts REG_SZ or REG_EXPAND_SZ, and terminates a value stored without a zero. It then copies into the caller's buffer with textCopy, so a too-long value is probably reported as a failure through textCopy rather than cut silently. Both callers use it. I'm not changing the REG_SZ/REG_EXPAND_SZ acceptance, so an expandable value that matches still counts as "not due".

Tests should pin down each of these behaviours:
- A vendor name giving a user folder of exactly 259 characters is recorded as REG_SZ, read back whole, and not provisioned on the next start.
- The same value stored as REG_EXPAND_SZ is left alone when no provisioning happens.
- A vendor too long for any user folder writes no cfg.ini at the drive root.
- A product name long enough to cut the key writes nothing under a truncated key.
- A forward-slash relative package path given with -g copies the package files and records UserDataDir_Tools.Extra.